When Halovane starts from the desktop and something goes wrong early, the user sees nothing. The process simply never shows a window. This happens when the settings file cannot be written, or when building the main window throws. Today such failures either escape main entirely or are printed only to standard error, and a desktop launch has no terminal to show that output. The wanted outcome is that any start failure that stops the program is reported in a visible message box naming the problem. It should also still be written to standard error, and the program should exit with a failure status.

In main, Config.Load() runs before anything else and sits outside any try block. A settings file that cannot be written throws, and when it does, the exception leaves main unhandled and the process dies with no message at all. Later, ApplyLanguage runs before the try around TfrmMain, so a throw there escapes the same way. The existing catch only prints "halovane: ..." to stderr and returns 1. For a GUI program launched from a menu or a file manager, that leaves the user with no explanation.

I can't show a message box before the QApplication exists, and the settings have to load before it, because the comment says they come first in every instance, and the argv switches are read before Qt strips them. So I catch the Load exception into a string. I construct App and set the application name as before. If the string is non-empty, I report it and return. The reporting goes into one helper in an anonymous namespace: it writes the same "halovane: %s" line to stderr, shows QMessageBox::critical with the text, and returns 1. The existing catch can then call the helper too. I also move ApplyLanguage inside the try, so its failures take the same path. The ordering stays the same: dark style first, then language, then the window. A failed load now ends the start before single-instance claiming, which seems right, because a second instance should not be told to wake up when this start cannot continue.

Worth checking: QMessageBox is modal and blocks until it is dismissed, so a scripted launch would hang on a failed start. That is acceptable for a desktop program, though the silent switch is probably not meant to suppress this box. A test should give an unwritable settings path and confirm that the exit code is 1, that the stderr line appears, and that no main window is created.